The signal-hook code (crash hooks, the per-thread alternate stack, the own-fault check) lives under the Windows platform folder and namespace. It is not Windows-specific, and it is bundled with an unrelated file writer. It should sit with process-level code so that new process facilities can share it cleanly.

The driver-thread trampoline calls Win::UseAlternateStack so that a stack overflow on a GL driver thread still reaches the hook. The start guard calls Win::InstallSignalHook, Win::RemoveSignalHook and Win::IsOwnFault. All of these come from platform/win/SignalHooks.h. That header also declares TPreparedFileWrite, which writes a file whole from inside a signal handler. This is POSIX code (sigaction, sigaltstack, fcntl), so "Win" is a misleading home. I am moving the header to platform/process/SignalHooks.h under namespace Proc, where a new liveness header that uses the same namespace will live. I am taking TPreparedFileWrite out of it, which drops the random, string, string_view and vector includes from the hook files.

This file only needs the new include path and Proc::UseAlternateStack. The start guard needs the same rename, but it keeps Win::LogFailure, which stays where it is. Users of TPreparedFileWrite still need to be found and pointed at wherever it ends up; the file-sync side of the guard probably uses it. Behaviour should not change. The existing tests should still show that a fault on a driver thread, including a stack overflow, is attributed to that thread's call.